The `info` command describes a camera's transport, pixel type, plug-in format, exposure, gain, automatic modes, white balance and trigger. It says nothing about how a simulated device is timed. That leaves nobody able to see, without digging into the simulator's setup, why frames arrive when they do, drop, or back up. Over the simulated SDK, `info` should also report the device's configured timing: frame-rate cap, readout bandwidth or instant timing, line-0 pulse rate if any, and buffer count. Real cameras should show nothing extra.

Right now runInfo looks the device up inline inside the sdk.deviceState call and keeps only the state. The simulator gains an MVSIM_GetDeviceTiming export, and SdkControl gains deviceTiming, which returns false whenever that symbol is missing or the device index is negative. So in runInfo I hoist the findDevice result into a local and use it for both deviceState and deviceTiming. When the call returns false, as it does over other SDKs, I add no timing line at all. The existing fields print "not reported" when state is missing, but "not reported" fits badly here: a real camera's timing is simply not something this tool asks about.

The formatting goes in a small helper, timingText, that joins its parts with commas. Every zero in the record means something, so each case needs its own wording. When instantTiming is non-zero, frame rate and readout don't matter, so I print one phrase saying there is no exposure or readout time. Otherwise a frameRate of 0 reads "frame rate unlimited" and a bandwidthMBps of 0 reads "instant readout". The line-0 pulse rate appears only when it is positive. The buffer count always appears.

The info test should pin the exact line for the default Mono8 device: "timing: frame rate unlimited, readout 115 MB/s, 3 frame buffers". That covers the unlimited-rate wording, how the doubles print, and the absence of a pulse clause. The instant and pulse branches probably deserve their own devices in the tests later.